Each kernel family in the parity harness (banner, mosaic, temporal filter, PAL/NTSC change) carries its own copy of the same driver loop. Each copy filters rows by name, prints the listing, masks ISAs by the option and CPU flags, seeds a generator per row, compares variants, prints failures, counts tested and failed per ISA, benchmarks, and reports. The copies have already drifted, for example in how ISA flags are applied. I want each family file to describe only what is specific to it: its cases, pictures, call, failure description and benchmark setup. Listing, comparison, counting, reporting and benchmarking should then behave the same way everywhere.

Right now run_banner walks pf::banner_kernels() itself. It prints the list form when o.list is set. It copies each row and nulls any variant whose ISA is excluded by o.isa or missing from flags. It seeds a pft::Rng from o.seed xor the hash of the row name, then draws 4 * o.cases instances through random_instance with limits 80 and 48. Lambdas build one guarded picture with a 37-byte guard and call the kernel with the instance's opacity. Each message from pft::compare_variants is printed with the picture size, rect and opacity, and the message text is scanned for ISA names to update failed[]. Afterwards it benchmarks a 720x576 lower-third rectangle at opacity 160, and report_family closes the run. The mosaic, temporal and PAL/NTSC files repeat this with small differences. Mosaic only masks by o.isa and checks flags when counting. Temporal builds a modelled row by hand and only looks at sse2.

The cause is simple: there is no shared driver. Each family copies the loop, so fixes and conventions land in one file and not the others. I'll move the loop into checkasm.hpp as a family descriptor plus a run_family entry point. A family then supplies its rows, a case generator taking the rng, row index and count, a picture maker, a runner, a describer and a bench factory. For banner, the picture maker and the runner become free functions, picture_of and draw, because the bench reuses them.

I could write a templated helper that still takes raw lambdas, the way compare_variants does. But then each file would still own the listing, ISA masking, counting and bench printing, and those are the parts that drift. So the descriptor owns them. random_cases keeps the 4 * count convention local to banner, and serves(rows[row].name) is looked up inside the case generator.

Some details need care. The bench closure has to be copyable and has to keep its picture alive after the factory returns. So I hold the pictures in a shared_ptr and capture the instance by value. The bench picture now comes from picture_of(b, 1), with the 37-byte guard and its own seed, not the generator left over from random_instance. That changes its contents but not the geometry being timed. rows is a local that the lambdas capture by reference, so it has to outlive run_family, which it does as a local in run_banner. The failure text moves from a printf format into describe, which returns a string with the same fields: picture size, rect left, top, width and height, and opacity. The printed failure line now depends on how run_family formats it, and that formatting still needs checking. Whether the new driver keeps the old seeding order is also open. The old order is the row seed, then the instance draw, then rng.next() for the picture seed, and replay of an old seed depends on it.

Other files follow the same pattern: mosaic gets a Case holding the param and the packed and in-place bits, temporal gets a runner that owns its line buffer, and pnchange gets a Case with placement and shift. Their includes shrink in the same way: the family files stop including cstdio, guarded.hpp, parity.hpp and rng.hpp directly. The pictures vector type becomes pfc::Pictures everywhere.

A test run should pin down several things. The --list output should still show each row with its available ISAs. Filtering by ISA and by CPU flags should leave the tested and failed counts per ISA consistent across families. A fixed seed should give the same cases run to run. A deliberately broken variant should produce a failure line carrying the banner description. The bench should still run only when nothing failed and should print the "720x576, lower third" label.